When all outputs are requested for a Bjerksund-Stensland American option, the pricer runs each model separately for call, put, delta, theta, gamma, vega and rho. Each run repeats the same expensive model setup. This makes full-greek batches slow. The outputs should be computed together, with results unchanged.

Right now the all-outputs branch of PriceElement calls BjeAmericanCall, BjeAmericanPut, BjeDelta, BjeTheta, BjeGamma, BjeVega and BjeRho one after another, all with the same (s, x, r, t, q, m, rf, sigma). Delta, theta and rho each fill two slots through Store, so they are probably call/put pairs. The greeks are probably produced by bumping and re-pricing, so the model setup and boundary work are redone many times for one element. I'll add a single routine that returns a BjeValues holding call, put, delta, theta, gamma, vega and rho. The branch then fills o[0..9] from that struct in the same slot order.

I'm not adding caching inside the individual functions. The single-output path above still calls BjeAmericanCall or BjeAmericanPut directly, and that stays as it is. The new routine has to give the same numbers as the separate functions, including the same bump sizes and the same put handling. A test should compare every output slot of the combined path against the individual functions for calls and puts. It should cover short maturity and deep in- and out-of-the-money strikes, within tight tolerance.